Recorded input from the system sound device drifts out of line with the program's clock. Today the stream's start time comes from the first chunk alone, but how long chunks take to arrive varies. If that first chunk shows up late, the whole recording sits late against everything else. The start should settle on the best estimate the early data gives, so captured sound lines up with its true time.

Right now drain() fixes the stream's start once, on the first non-empty chunk. It takes programClock().now() minus that chunk's duration and compares the result with startTime_. If the stream began late, it pads pending_ with zeros. If it began early, it sets dropFrames_. After that, timed_ is true and the estimate never changes. The trouble is that delivery latency jitters, so a slow first chunk makes the start look later than it really was. Every later chunk carries information too: now minus all frames received so far, divided by the rate, is another estimate of when capture began. The smallest such value has the least delay in it. So I'll keep a running count in received_ and the current estimate in began_, both added as members in the header.

When a later estimate is earlier than began_, I'll move the start back by adding that many frames to dropFrames_. That keeps the output aligned without touching padding I've already emitted. I'll round to whole frames and shift began_ by exactly the rounded amount, so the error doesn't build up. I'll only do this within the first kSettleSeconds of received audio. After that, dropping frames would cause audible skips, and the estimate has settled anyway. A test should feed chunks whose arrival times shrink, and check that the dropped frames match the improved start, and that nothing changes once the settle window has passed.